The simulator server has no notion of NEs that discovery has found but nobody manages. Client discovery work cannot be exercised against it. The simulated database should hold such found NEs, and users should be able to seed it with a generated number of them at startup for testing.

Today the simulator's database holds only managed things: NEs indexed by address, the alarm log, a generic record store, the operation log and subscribers. There is nowhere to keep discovered-but-unmanaged NEs. So the handlers have nothing to answer discovery requests from, and the startup code has nowhere to put generated found NEs. I am adding a CSimDiscovery member next to generic_ and exposing it through a Discovery() accessor, the same way Generic() and OpLog() are exposed. The startup code can then call KeepFound for each generated FoundNeRec, and a new NeAccess handler can read from the member. I prefer a dedicated component over stuffing found NEs into the generic record store, because discovery has its own semantics and probably its own query shapes.

Declaration order matters a little: discovery_ is constructed after generic_ and before opLog_, and I am assuming it needs nothing from them. A test should start with the found-NE option and check that discovery reports exactly N found NEs, beginning at 10.200.0.1. It should also check that those NEs do not appear among the managed NEs.